The loudness file check and the audio-file loader each decide for themselves which files they accept, and they do not always agree. The check has its own channel limit, sample-rate test and empty-file test, in its own order. It catches NaN or infinite samples only inside its own summing. The loader judges the header separately and does not test samples for finiteness at all. A file can therefore pass the check and then fail to load, or the other way round. Every reader of outside audio should refuse exactly the same files, for the same reasons.

Right now `measure` judges the decoder's header inline. It fails on fewer than one channel, on more than `LoudnessMeterState::maxChannels`, and on `frames <= 0` or a rate outside 8000–384000 Hz or not a whole number. Only after those does it look at `cutShort` and `structureFault`. Non-finite samples are caught indirectly: `accumulateBlock`'s sum of squares goes non-finite and the loop fails with `nonFiniteSample`. The loader in `LoudnessAudioFileReader` has a parallel chain with its own `maxChannels` and rate constants. It treats negative frames as cut short and has no test for zero frames. That is how the two drift apart.

I want one header rule that both use, kept beside `Decoder` as `judgeHeader`, returning a `HeaderFault`. Each caller maps the fault to its own wording. The file check keeps its existing messages, with sample rate and no audio sharing the "Empty audio or unsupported sample rate" text. The loader gets a small `refusalOf` that keeps its rate text and adds a message for no audio. The limits become shared constants in the decoder header, so the channel cap no longer comes from two places.

For samples, patching each caller's loop would reproduce the drift. Instead I make `Decoder::read` non-virtual: it calls a protected virtual `decode`, runs `PluginAudioFileData::allFinite` over the block, and sets `failure` to `nonFiniteSample` when a sample is not finite. That lets `accumulateBlock` go back to being a plain sum, with no finiteness promise in its comment. The include of `PluginAudioFileData.h` moves out of this file.

The read loop's failure path probably already reports `decoder->failure`, but I need to confirm it. Both concrete decoders must rename `read` to `decode`. The loader's range reads bypass `read`, so they need the same finiteness test, with `failRange` taking a message.

Some edge cases change behaviour. Negative frames now count as cut short rather than empty. Zero frames now stop the loader too. A NaN rate still falls under the sample-rate fault.

Tests should pin down three things. First, the order of faults for headers with several problems. Second, that zero and negative frame counts map to different faults. Third, that a NaN or infinite sample is refused with the same message by the check, by sequential loading and by range reads.